Headers across the tree are included by bare filename, such as "names.h", "glyphbank.h" and "interfaces.h". That only works when every source directory is on the include path, and it hides which component each header belongs to. Includes should name the header's location from the project root, so builds don't depend on a long flat include path and where a header comes from is obvious.

This file, part of the inwatch panel, pulls in the record headers (cacqfile.h, cinput.h, cprocess.h, sections.h) and shared headers (buttongroupbox.h, control_settings.h, glyphbank.h, interfaces.h, names.h, profile_qt.h, prompt/prompt.h) by bare name. That resolves only because each of their directories is searched. I am qualifying each one with its root-relative home: inwatch/records, widgets, platform/glyphbank, sdk, config_alarm_utilities, platform/profile, and sdk/prompt for the prompt header. The same rewrite goes through the other sources, tests and benches, so headers included from another directory agree on one spelling.

I am leaving calm_listview.h, fieldmanagers.h and mylistviewitem.h bare. They probably sit beside this source and resolve through the same-directory lookup. inwatch/constants.h is already qualified. The real check is a build with the include path reduced to the project root plus each source's own directory. Any header still found only through the old flat path would then fail to compile, and that failure is what the change should guard against.